The grid's editing code (inserting, deleting, editing and refreshing rows) reaches straight into the query's stored rows, and the public cell read hands out a reference into that storage. Every edit path therefore depends on how fetched rows happen to be held, so the fetch cannot change its storage without rewriting the editing code. The editing code should work through the query's own view of its rows, with grid behaviour unchanged.

Today `Query` keeps fetched and added rows in `rows_`, a vector of `Row`, each holding a `values` list and a `no_key` flag. `Value` returns a `const QVariant&` into that vector, and the editing code probably indexes `rows_` directly to read a whole row, overwrite a cell, insert an empty row, erase one, or check and mark `no_key`. I want one small set of private operations that name exactly what editing needs: read a row's values, set one value, replace a row's values, insert an empty row at a position, remove a row, and read or set the no-key flag. Inserting builds a `Row` whose values are sized to `FieldCount()`, so every cell starts NULL. None of these emit model signals. The editing code already brackets its changes with begin/end notifications, and keeping that out of the storage calls avoids doubled signals.

I also change `Value` to return by value. A reference pins the storage to really holding a `QVariant` per cell, and returning by value frees that. `QVariant` is implicitly shared, so the copy should be cheap. A caller that binds the result to a const reference for one expression still works, but any code that returns a reference to a cell or stores one in a member would now dangle once the statement ends, so I need to search the callers. Then I route the editing code through the new operations. Tests should pin down that edits, inserts at the start, middle and end, and deletes leave the displayed cells the same as before, that an inserted row reads NULL in every column, and that the no-key flag survives edits on its row.